The catalogue of bad-input cases can contain two entries with the same name, and nothing catches it. Duplicate names make parameterized test output ambiguous and can silently shadow a case. The catalogue self-check should fail whenever two cases share a name.

The CatalogueTable.CoversEveryLineOfBothDeckLengths test walks every BadInput returned by catalogue(). It tallies names by prefix: deck_of_29_lines_cut_after_line_, deck_of_49_lines_cut_after_line_ and word_abc_on_line_. Those counts show the table covers each line of both deck lengths. However, a duplicated name could still give the expected count while a different line goes untested. The same table also feeds INSTANTIATE_TEST_SUITE_P for BadInputRun, and that probably keys test names off c.name, so repeats there cause trouble as well.

The simplest guard is a std::set<std::string> of names already seen, checked in the same loop. When insert reports an element already present, I use EXPECT_TRUE, not ASSERT, so every duplicate is reported with its name instead of only the first. This needs the <set> include. The test should pin down that every name is unique, on top of the existing prefix counts.